When I open or save to something that is not a regular file, such as a named pipe, a device or a socket, the error box gives a borrowed system reason ("Invalid argument") that does not explain what happened. Folders already get a fitting reason and should keep it. For these other kinds of file, opening should fail as it does now, and saving should still refuse and leave the thing untouched. In both cases the message should say plainly that the target is not an ordinary file, instead of quoting an unrelated system error.

Right now CheckOpened treats every non-regular file in one branch: a folder gets OpenFailure::Folder with EISDIR, and anything else gets OpenFailure::NotPlain with EINVAL, which the comment calls the nearest words the system has. On the save side, ResolveTarget refuses the last part of the path with EISDIR for a folder and EINVAL for anything else that is not regular, and that errno goes through Fail and on into the message. So the user reads "Invalid argument" for a FIFO. No errno describes "this is a pipe, not a file", so the fix is to stop faking one and carry the fact itself.

For opening, I split the folder case out and keep EISDIR, and for NotPlain I no longer set result.error. That leaves it at its default, probably zero, which I still need to confirm. For saving, ResolveTarget sets target.notPlain and returns 0 when the final part, after links are followed by the shared-folder rule, turns out to be neither a folder nor a regular file. The step that prepares the save then returns false without calling Fail, before CheckReplaceable can run, and ResolveTarget has already returned ahead of its write-bit check. A new NotPlain() accessor on the save object reports it. The override means the base interface needs a matching virtual. The write result also has to carry notPlain, and I will pass it to the message box next to the subject and errno. WriteFailureMessage and whatever builds the reason text probably need a look, so that they prefer the not-plain wording when the errno is 0.

Tests should check several things. Opening a FIFO gives NotPlain with no errno. Saving onto a FIFO, including through a symlink that points at one, fails with NotPlain() true, sets no refusal errno and replaces nothing. A folder still gives EISDIR on both paths. Regular files, including ones with no write bits, behave as before.